The aggregation test for reading a leading decimal number from text does not yet check leading zeros on a negative value, or integers past the exact range of a double. Both cases should be pinned down, matching what strtod gives, so later parser changes cannot quietly drift.

The table in OnlyAPlainLeadingDecimalNumberCounts already covers many inputs. Non-decimal forms such as "inf", "nan" and "0x1A" give 0. A leading space, a tab or a plus sign is accepted. Exponents are handled, overflow is clamped to DBL_MAX or -DBL_MAX, and parsing stops at the first space, as in "12 34". Two gaps are left. A signed number with leading zeros, like "-0042", is untested, and a parser that treats a leading zero as an octal or invalid prefix could return 0 or the wrong value. An integer above 2^53 is also untested, and a parser that builds digits by hand may round it differently from strtod.

I want to add rows rather than change the parser, since the test should describe the expected behaviour. "-0042" should give -42. "9007199254740993" should give 9007199254740992.0, the nearest double under round-to-nearest-even. A comment on that row will say the value is what strtod produces, so nobody mistakes it for a typo.